A dialog opened over a menu is not modal today. If the dialog leaves a click unhandled and the click lies outside it, the menu behind still acts on it. For example, a click on a tab next to the changed-save question switches the tab.

Dragging a dialog also goes wrong in two ways. A question that grew to fit long text writes its grown size into the shared layout, so the next short question opens too big. Controls of a block that the dragged dialog lacks stay put, so the end-turn question's "don't ask again" box opens where it was before the drag.

Dialogs should be modal over a menu. A drag should move the whole block and keep the layout's sizes.

When the top dialog does not handle a message, the frame's routing offers it to the menu if the point lies off the dialog. On the dialog, nothing beneath sees it. The frame test pins this: a press at (50, 50), off a dialog with no controls, is taken by the menu and sets `done`. That is the leak. A question over the scenario menu lets a press on the tab strip through. I want a visible dialog over a menu to swallow the menu's share entirely, off the dialog or on it. In that test `done` should then stay false and the log stay empty. The routing is probably in the input-routing code and still needs a look. The press that follows at (0, 0) still has to behave as the test expects.

The layout side comes from `StoreLayoutRect`. It writes `{left, top, right-left, bottom-top}` from the rectangle the caller passes, and that rectangle is the control's current one. A yes/no question fitted to a long save name is wider than its entry, so the drag bakes that width into entry 701, and every later question inherits it.

Writing the control's rectangle elsewhere would carry the same problem. So I will move the entry by `dx`/`dy` and leave `c` and `d` alone. The panel branch gets the same treatment. Its bounds check against the screen still uses the passed rectangle, which is right, because that is where the panel lands. Panel 350 at {1,2,3,4} moved by 5,-2 should read {6,0,3,4}, not the old {700,10,100,90}, and the panel mover should still log the move.

Group heads are the second bug. The loop over a group's members runs only when `dialog` is non-null, and it moves only controls the dialog has. A member absent from this dialog, like the end-turn question's check box under a plain yes/no, never moves in the table.

I will keep the loop running for every member of the group. A member the dialog holds moves through its own `MoveBy`, which records its place and moves its own group. A member it lacks, or any member when the dialog is null, gets its entry shifted directly. I must not shift both ways, or present controls would move twice.

With `MoveBy` recording by delta, control 171 keeps its table height of 8 rather than taking its widget height of 10. Ids outside the table or equal to `kUnrecordedControlId` still return early, so entry 780 stays {9,9,9,9}. Id 172, beyond the group, stays at 100.

The head-82 test should fill entries 82, 100, 171 and 172 with {100,50,7,8}, give the dialog only 83, 171 and 172, and drag by 4,6. It should then check four things. Entry 82 becomes 104,56 with width 7. Entry 100, absent from the dialog, reaches 104. Entry 171 reaches 56 and keeps height 8. Entry 172 stays at 100. The widgets 83 and 171 move while 172 does not.

The prompt tests can then check that after dragging the long question, the next short question and the end-turn question open at the dragged place with the layout's own sizes. The changed-save test can check that a tab click under the question changes nothing.